When every stop-cleanup slot is already taken, the EPS path through Ghostscript goes on anyway. It makes its temporary folder and starts Ghostscript with nothing that would remove the folder or end the process group if the program were stopped. A stop at that moment can leave a folder behind or a Ghostscript still running. I want such a render refused up front with an out-of-resources error that says what a stop could not clean up. No temporary folder should remain and Ghostscript should not run.

The stop-cleanup code keeps fixed tables of path slots and process-group slots that a signal handler walks with raw calls. A registration currently has no way to report that it could not get a slot, or that its path is too long for one. A caller therefore cannot tell when a stop would skip its cleanup. The Ghostscript render depends on two registrations, one for its temporary folder and one for the process group it forks. Either can go uncovered without any sign.

The fix is for a registration to throw EOutOfResources when no slot is free or the path does not fit. The path messages say the item "could not be removed if the program were stopped" and the group messages say it "could not be ended if the program were stopped". The group case is the awkward one. If the slot were taken only after fork, a refusal would come with a child already running. So I make the group guard take its slot empty first and cover the pid after fork. That means updating the existing stop test to build the guard before forking and call Cover afterwards. The slot count and the longest path must be public constants so tests can fill the tables exactly. The render has to register before it makes the folder or forks, or undo what it did when refused.

The new render test fills every path slot with guards for names in the scratch folder and expects the folder message. It then releases those and fills every group slot, expecting the program message. Finally it checks that no temporaries are left and that the fake Ghostscript never created its marker file.